The test sources do not follow the project's formatting style. Data-table rows, long comparisons and long chained calls are laid out by hand, and some lines run past the column limit. A formatter run over the tree therefore rewrites these files, and formatting-only noise gets mixed into unrelated changes. The tests should match what the formatter produces, so a formatting check passes cleanly and later diffs show only real edits. Test behaviour, row names and expected strings must stay exactly as they are.

In this file the `_data` function for the full-stop rule writes all but one `QTest::newRow` on a single line: a row name, then a message streamed with `<<`, then the text expected on screen. The formatter breaks these lines differently. It splits chains where one string literal is streamed directly after another, so it puts the expected text on its own line, aligned under the first `<<`. The "quoted empty field" row is already split that way, so the table is inconsistent within itself. The other test files have the same kind of drift: long `QCOMPARE` calls, a range-for initializer list, a `QStringLiteral(...).arg(...)` chain, and locale and accessible-name tables.

I could fence these tables off from the formatter with on/off comments and keep them compact. I would rather accept the formatter's layout everywhere. One enforced style with no exceptions is easier to keep than hand alignment that the next reformat would undo anyway. I also check the inverse case: where a call that was wrapped now fits on one line, it gets joined. The clipboard `QCOMPARE` in another test is an example.

This is whitespace only, so nothing a test checks should move. I still need to be careful with the literals themselves. The trailing space in "a ", the empty-string row, the Cyrillic "Ошибка" row and the quoted '' message must come through byte for byte, because the rule under test depends on the last character. Afterwards I expect the suites to pass with the same row names and the same count. A second formatter run should report no changes.